Test suites each build a BackupTask by taking the defaults and then assigning host, login, password, database, directories and schedule field by field. This boilerplate is repeated everywhere, which makes the fixtures noisy and easy to get subtly wrong. Test task setup should be short, readable, and shared.

Right now the retrieval bench's task() helper starts from BackupTask::withDefaults("nightly") and then sets host, hostuser, hostpw and localdir by hand before returning the copy. Other suites do the same thing with their own mix of fields: database, remotedir, backupfile, mysql credentials, backuptime and run. Nothing here is broken. The problem is that the same pattern is copied all over, and fields that belong together, like the login user and password, are set separately. I want one shared fluent test helper, included from a test header, that starts from the same defaults and has grouped setters such as login(user, pw), mysql(host, user, pw) and at(time, run). Each suite can then describe its task in a few chained calls.

In this file the helper becomes a chain that converts implicitly to BackupTask on return. It keeps the "telnet-login" comment, because the point is still that this is never the FTP user. The builder has to produce the same fields withDefaults plus the manual assignments did. The retrieval tests that rely on the default password and server should pass unchanged, which is the real check.